The folder browser is not a real dialog today. Each display driver answers it in its own way, so programs see no folder tree, no selection callback, no status line and no OK button they can disable. It should become one shared, window-based dialog that every driver presents and scripts can drive.

Today the header declares LqrBrowseForFolder. It checks the output buffer, clears it, drops an owner window it does not know, and hands everything to driver().browse_for_folder. The FLTK driver maps the initial path to a Unix path and calls fl_dir_chooser. It then trims trailing slashes, converts the result back to a Windows path, and returns no answer if that path does not fit the buffer. The headless driver pops one browse or browse-cancel action and copies its text. Neither driver builds a dialog the program can watch. So a program's selection callback, status text and OK enabling have nowhere to happen, and the two drivers behave differently.

I am moving the dialog model into a shared browse::Dialog, shown on a Browse window kind through browse_proc. Drivers then only supply browse_build and browse_run. The private LqrBrowseForFolder export and its declaration go away, along with the FLTK browse_for_folder declaration, the pathmap include and the null driver's slot. Callers of the old export still need a look; they probably move to the standard folder-browse entry point. The headless runner must follow clear rules. It skips a folder it cannot find, with a message on stderr. It does not confirm when OK is disabled. Any other action cancels the dialog and stays at the head of the script. An empty script prints "idle" and cancels. Tests should pin down each browse-select line, including its status and ok= value, as well as the skip paths and the idle cancel.